log_softmax and its gradient have two problems. A lane whose maximum is +inf gives -inf at its finite entries, but softmax of the same lane is NaN everywhere, so the two disagree. The log_softmax backward is built from separate sum, exp, multiply and subtract steps in the compute dtype. In float32, a row whose gradients nearly cancel has a sum whose rounding scales with the gradients' magnitudes, and exp(y) passes that error on to every output of the row. The wanted outcome: log_softmax of +inf lanes matches softmax's NaNs, and its backward is as accurate as softmax_backward, with the sums taken in double, and no slower than today.

Today `lane_shift` returns the lane maximum when it is finite and 0 otherwise. That is correct for an all -inf lane. With a shift of 0, exp gives zeros, the log of a zero sum is -inf, and -inf minus -inf is NaN, which matches softmax's 0/0. It is wrong for a +inf lane. With a shift of 0, the sum becomes inf and its log is inf, so each finite entry comes out as x - inf = -inf and only the +inf entry is NaN. If the +inf maximum is kept instead, x - inf is NaN at the +inf entry and -inf elsewhere. exp then makes the sum NaN, and every output of the lane is NaN, as softmax gives. A NaN maximum already propagates NaN either way, so keeping it changes nothing. The shift should therefore be replaced by 0 only when the maximum equals -inf. Because the result is no longer always finite, I also rename the slab macro's `FINITE_SHIFT` parameter to `LANE_SHIFT` and reword the comments.

The backward is currently the composite gy - exp(y) * reduce_sum(gy), run in the compute dtype. The float32 reduction is where accuracy is lost. When the gradients cancel, its error is relative to the sum of their magnitudes, not to the small result. Multiplying by exp(y) spreads that error to every element of the row. The composite also makes several passes and allocates temporaries.

I will write a fused kernel that follows `softmax_backward` closely. It checks operands, requires equal shapes, wraps the axis, picks the dtype through `softmax_compute_dtype`, puts y in `dense_layout` and casts g. If their strides differ, or g is not dense, it makes both contiguous so they share one memory order. Work then goes through `for_lanes`, priced at 4 * sizeof(C) bytes per element at transcendental cost, since g is read twice, y once, the result written once, with one exponential.

The kernel has two cases. When the axis is innermost, each row is flat: I take `pairwise_sum` of g, which probably accumulates wider than float, then write exp(y) straight into the output and overwrite it with g - exp(y) * total. Using the output as the exp buffer avoids any scratch storage. When the axis is not innermost, `ColumnSums` accumulates up to kBlock columns in double. The totals are rounded to C once, and each row then gets a vectorized exp and the subtraction. Reusing the composite with a double reduce would fix accuracy but keep the extra passes, so fusing is the better trade.

There are a few edge cases. An empty output skips the compute entirely. When both operands are bfloat16, the work runs in the wider compute dtype and the result is cast back to bfloat16, as `softmax_backward` ends. A y of -inf makes exp 0, so the output is just g, unless the sum is itself inf or NaN. Beyond the kernel, the declaration goes beside `softmax_backward` in the header. The autograd wrapper should call the kernel only when no graph of the gradient is wanted, y is not 0-d, the shapes match exactly, and neither operand is complex. Every other case keeps the composite.

Tests should pin several things:
- log_softmax of a lane holding +inf and finite values is NaN everywhere and agrees with softmax.
- An all -inf lane gives NaN and a NaN lane gives NaN.
- Ordinary lanes are unchanged.
- The backward is compared with a double reference on float32 rows whose gradients cancel, along both the last axis and an inner axis.
- Transposed or otherwise mismatched-stride gradients give the same results.
- bfloat16 operands give a bfloat16 result.
- Empty tensors work.
- The composite path is still taken when a higher-order graph is requested.